Fonts from a canvas and the nodes of a text list are held by raw pointers. Every caller has to remember to delete them, and the X canvas tests do this by hand. Preparing a Glyra or Glyra2 run also makes each caller pass in a CP932 text-adding hook just to get the built-in strings, so even the X tests depend on the text codec. Ownership should be automatic for fonts and list entries. A run should fill in its own default texts without a caller-supplied hook. The X canvas tests should keep checking the same drawing behaviour under the new ownership.

Today `canvas->MakeFont` hands back a bare `CanvasFont*`. The X canvas tests delete it at the end of each test, or at the end of each loop pass in the cell-height check. The text list is linked through raw `Head` and `Next` pointers. `PrepareGlyra2` and `PrepareGlyra` both take an `AddBuiltInFn` and call it, with `AddCp932Text` from the tests, to turn narrow default strings into entries. The test file includes `text_codec.h` for that hook alone. Glyra2's destructor calls `EndGlyra2`, which releases the list and frees the per-size font array by hand.

The real problem is ownership. Every font and node needs someone to remember the delete. The CP932 hook is platform text handling leaking into shared saver logic. I want `MakeFont` to return a `std::unique_ptr<CanvasFont>`. I want the list to own its entries through `unique_ptr` links, and the Glyra2 font table to be a `unique_ptr` array of `unique_ptr` fonts. Then `FreeGlyra2Fonts` reduces to a reset, and `EndGlyra2` and the hand-written destructor can go. The default texts become `char16_t` strings that the list copies in itself, so the hook parameter disappears from both prepare functions. I prefer this over keeping raw pointers with wrapper guards in the tests, because the tests are only one set of callers: fixing ownership at the source fixes everyone.

In this test file the font locals become `const std::unique_ptr<CanvasFont>`, and `DrawChar` and `MeasureChar` receive `font.get()`. That keeps those canvas interfaces on borrowed raw pointers, which seems right, since drawing does not take ownership. The manual deletes go away. `ASSERT_NE(font, nullptr)` still works against a `unique_ptr`. In the loop, a fresh font per height is destroyed at the end of each pass as before. The list walks turn into `run.List.Head.get()` and `e->Next.get()`, still visiting entries by raw pointer without moving ownership. `PrepareGlyra2` and `PrepareGlyra` are called without the hook, which lets me drop the `text_codec.h` include.

One spot needs care. The Glyra test assigns `run.Font = canvas->MakeFont(...)`. That only compiles cleanly if `GlyraRun::Font` becomes a `unique_ptr` too, so I still need to check that member and every place that reads it. `PrepareGlyra` presumably needs the same default-text change as Glyra2. I also see `ClampFontSize` leaving `PrepareGlyra2`, so the size is now stored as given. Any clamping probably belongs with the settings now, and callers there still need a look. `NewArrayOrNull` has to work for an element type that is move-only and default-constructible.

Edge cases: with an empty `TextList` and a seed, the run must still fill itself from the built-in texts, or prepare returns false. The `u'W'` glyph drawn far off the drawable must still leave nothing behind, and the destruction order of a font held in a run must not outlive the canvas that made it. In the tests the canvas is a fixture member and the run or font is local, so the fonts go first. That is probably also the rule for real saver code.

The tests themselves should pin down the same facts as before. Off-drawable drawing lights only the huge ellipse. The cell height stays within 1 of the size asked for, across 6 to 400. A repeat erase pass in black after 80 ticks leaves `Lit()` at 0 for Glyra2, and for Glyra in bold italic. Running them should also show that default texts arrive without a hook (`Lit()` above 100) and that nothing is freed twice now that the manual deletes are gone.